Merging ratings read from another disk has to rewrite the whole rating file with the merged set, but the rating database can only insert, remove or shift records piecemeal. The file should be replaceable as a whole in a single change that either fully happens or leaves the file untouched.

Today TRateDataBase offers RemoveRating and RemoveRecords, each as one TChange, but nothing that swaps the entire contents. A merge built from those would need a removal followed by many inserts, which means several changes. A failure partway would leave the ratings half merged. So I am adding ReplaceAll. It checks Opened_, opens one TChange, truncates the copy to zero, writes each record in order at its index, sets LastIndex_ to count − 1 and Cursor_ to 0, then commits. For an empty vector that gives an empty file with LastIndex_ at −1. Writing goes through Put, and RemoveRating switches to Put as well instead of encoding into its own byte buffer and calling WriteCopy.

The header needs <vector> and a comment stating the contract. The change-failure tests get a RatingsMerged case. After a successful merge that takes the disk's side, the keys should be 44, 31, 22, 11. When writing Rating.dat fails, the file must still read 31, 21, 11.